After a save, callers cannot tell which file actually received the text. When the name is a link, that is the link's target. Callers also have no way to later rewrite that same file in place and only that file. Today they must open the file themselves and hand over a descriptor, and nothing guards against the name having moved to another file. A missing directory also gives an error that does not clearly name the path. Saves should report the file they wrote, refuse to touch a different file, and never create one.

Right now `replace_file_utf8` returns nothing. `write_into_open_file` takes a descriptor the caller has already opened, plus bytes and a length. It locks, writes from the start, syncs, closes, and then cuts to `length`, which must be at most the size of `data`. So the caller has to open the file, encode the text and pad it itself. Nothing ties that descriptor to the file the caller saved earlier. If the name has since been swapped, the write lands in whatever is there.

My plan is to have `replace_file_utf8` return the `FileIdentity` of the file now holding the text, so a link resolves to its target. I will also document that a missing directory raises FileNotFoundError naming `path`. The descriptor-taking writer gives way to `rewrite_in_place(path, identity, text, filler)`. It follows links, pins the file, checks the identity on the descriptor and writes through that very file. It never creates one. It returns false, with nothing written, when the name leads elsewhere or nowhere, or when the file has lost its last name. Padding with `filler` up to the old length before the cut means a write stopped before its cut leaves no old text behind the new.

Checking on the descriptor rather than on a prior lstat closes the gap between check and write. To make this work, the lease-aware opening has to move into `PinnedFile::open` and `open_without_blocking`. `lock_wait` moves next to a shared `lock_bounded`, and `FileIdentity` probably needs a shared home, since it is leaving the pinned-file header. Tests should pin down several things: the returned identity for a link is the target's; a swapped name gives false and leaves both files untouched; a missing file is not created; shorter text ends up with the exact new length; and a missing directory gives FileNotFoundError naming the path.